The central-card header exposes `download_fraction`, a bar-only helper that nothing outside the card's implementation needs. Its top comment also leaves unclear how "central card", "screen", "update card" and `CardContext` relate to each other. The header should show only what callers use and say plainly what each term means.

Right now the header declares `draw_central_card`, `status_card` and `download_fraction`. The first two are the real entry points. `download_fraction` only computes the bar's share for the download screen, and it returns nullopt when the total is zero. I'll move its definition into the anonymous namespace of the card implementation, next to the progress code that uses it, and drop its declaration here. Its behaviour stays the same: nullopt when the total is zero, otherwise clamped to at most 1. I still need to grep for other callers. A test that calls it directly would stop compiling, so it would have to go through the rendered download screen instead.

The top comment also needs to define its words. The central card is the whole panel, drawn via `draw_central_card`. A screen is what one state shows below the logo, drawn by `status_card`. The update card is the offer's screen. `CardContext` is what the cards receive of the application object. The same trimming of helper-only declarations applies to the update card's header.